The help figures are all drawn the same way: the panel's picture, on its background and in its proportions. The theory chapter's classroom figures need the classroom view's white look. Without it, the printed help document and the in-program theory window show them wrongly.

Today FigureObject::drawObject looks up the figure name held in the text format's FigureNameProperty among drawings_. It always paints the matching drawing with PanelPicture, so every figure gets the panel's background. The help builder is about to append chapter bodies, among them the theory chapter, and to draw its classroom figures by name. Those figures should look like the classroom view, not the panel. The name is the only thing that tells them apart. ClassroomFigureScene(name) already answers whether a name is a classroom figure, so I branch on it: ClassroomPicture for classroom names, PanelPicture for all others.

I read the property once into a local, because it is used both for the lookup and for the test. Keying on the name keeps the drawing records unchanged. A missing drawing or a null painter still draws nothing. The header comment on FigureObject needs the classroom case added. A test should check two things: a classroom-named figure renders on white, and an ordinary figure still renders on the panel background.